The command-line tool can print a language file as JSON (`dump`) and write JSON back out as a language file (`write`). It has no way to load one language file and save it straight away as another. Today, re-saving a file means round-tripping through JSON in two processes. We want `lingrid-tool copy [--keep-empty] IN OUT`, which loads IN and saves it as OUT in a single run. If IN fails to load, the command must report the error and leave OUT exactly as it was. The command should also appear in the tool's help.

The tool dispatches `dump` and `write` to their own run functions. Each takes an optional `--keep-empty` and exactly one path, parsed by a helper that accepts only a single path. The only way to get from one language file to another is `dump IN | write OUT`. That path converts through JSON and has a real flaw. When loading fails, `RunDump` sets its exit code to 1 but still prints whatever table it holds. A shell pipe would then hand that partial table to `write`, which would overwrite OUT. A single command can refuse to save when the load fails.

I am adding a `copy` command. The path parser becomes `ParseKeepEmptyAndPaths`, which takes the number of paths it expects. `dump` and `write` ask for 1, `copy` asks for 2, and all three keep the same rule for options, including `--`. The dispatcher gains a `copy` branch. The header gains `RunCopy`. The help text gains the line `copy [--keep-empty] IN OUT load language file IN and save it as OUT`. On bad usage, `copy` exits with code 2 and prints `Usage: lingrid-tool copy [--keep-empty] IN OUT`, matching the other commands.

The main edge case is load failure. A parse error such as a mismatched tag must exit with code 1 and print a message starting with `lingrid-tool: mismatched tag`. A missing input file must also exit with code 1. Its message text probably depends on the system, so I only fix the `lingrid-tool: ` prefix. In both cases OUT must not be touched. The success cases must show that section merging and `--keep-empty` behave as they do on load.

For tests, I am adding a data-driven `copy` test. Each row first uses `write` to create an OUT that holds one section, `Kept`, with an entry `old`=`1`. It then runs `copy` with the row's options and input. It checks four things:
- stderr starts with the expected prefix.
- stderr is empty exactly when none is expected.
- the exit code matches.
- `dump --keep-empty OUT` gives the expected JSON.

The rows are:
- merge-sections.xml, which should end up with sections Main and Other.
- empty-entries.xml with `--keep-empty`, whose empty values must survive.
- missing-end-tag.xml.
- a nonexistent path.

In the last two, the dump must still show the `Kept` table.

A separate `copyUsage` test covers three bad invocations, each expecting exit code 2 and the exact usage line:
- only one path.
- an unknown option.
- three paths.

The help test gains a check for the new help line. How `RunCopy` guarantees that OUT stays unchanged when the load fails is up to its implementation, which still needs a careful look.